A reading stores the birth date as loose pieces: a day, a month name, a year. Every consumer has to piece the date back together. A reading opened from an older file has no birth date, yet the title page and report still print a "Date of Birth" line for it. The reading should carry one real calendar date, which may be absent, and only readings that have a date should show that line.

In makeReading, I currently pass the day list's index, the month list's index and the year list's text to both checkBirthDetails and readingFrom. Each consumer has to interpret those positions. The Reading then holds birthDay, birthMonthName and birthYear separately, and the report code checks birthYear against 0 to detect a missing date. I want the main window to turn the selection into a real date at the point of entry. Year comes from the year text via toInt, and month and day come from the list indexes plus one, since the lists hold them in order from the first. checkBirthDetails then receives year, month and day as numbers, and readingFrom receives a QDate. Probably checkBirthDetails still rejects impossible dates such as 31 February, because a QDate built from those numbers would be invalid. That deserves a look.

Since Reading will hold an optional date, every consumer has to change with it: the report composer, the picture band, the title page, the saved-person serialization and the bench helper. The report composer, the picture band and the title page print the month name from the date's month only when the date is present. Tests should pin that a chosen 21 March 1996 produces QDate(1996, 3, 21), that save and open round-trip the date, and that a file without the person shows one input-detail line instead of two.